In the CRL cache list of the console, the URL column does not use the width the list has, so long CRL addresses get cut off while space goes unused. The URL should fill whatever width the update period column leaves, and the period column should show its values in full.

Today the tree widget lvCRLCache relies on QTreeWidget's default header behaviour. The last section, "Update Period", stretches to take the free width, and the first section, "URL", keeps the default section width unless the user drags it. That is the wrong way round for this data. URLs are long and they are what people need to read, while the period is a short value. Widening the dialog only makes the period column bigger.

The fix is to turn off stretching of the last section, set column 0 to Stretch, and set column 1 to ResizeToContents. The period column then fits its header and its values, and the URL column takes the rest. I could set fixed widths in pixels instead, but those break with other fonts and DPI settings, so I use header resize modes. This needs the QHeaderView include. One edge case is an empty list: ResizeToContents still makes the period column as wide as its header label. Tests of this tab probably need no change in behaviour. A screenshot of the tab would be the way to check the layout by eye, as other dialogs now save screenshots for review.